When an LLS parameter reply carries a value longer than we can store, the whole reply is dropped, including its status byte. If that status is a PIN rejection, the user never sees the PIN error. A rejected PIN should still be reported when the value itself is unusable.

At the moment, decode_lls_param_reply checks the length byte at LLS_PARAM_LEN_OFS before it writes *status. If that length is over t_param_value::VALUE_MAX, it returns ValueTooLong and has not written *status yet. on_param_reply then logs "value too long" and returns, so the LLS_STATUS_PIN_REJECTED check never runs. The status byte does not depend on the value. Once the frame is at least LLS_PARAM_FRAME_LEN, it is valid, so the decoder should fill *status before the length check and leave *out untouched. The header comment needs to say this. In the tab, ValueTooLong should go on to the PIN check before it logs and returns.

The decoder test should cover a too-long value with status 0x55. It should check that ValueTooLong comes back, that pv.idx stays 19 and that status reads 0x55. Before the Ok case it should reset status, so that the Ok path is shown to write status itself. The tab test should confirm that one critical prompt appears, and that the value is still dropped.